When a device alarm reaches the main dialog but its GimbroId no longer matches any device in the list, it is lost without a trace. This can happen when the device was removed while the alarm was still in flight. I want such alarms still kept out of the alarm list, but with a client log line that names the missing id, such as "no device with GimbroId=4242". Without it, support cannot tell why an alarm never appeared.

The main dialog receives alarms as a WM_DEVALARM message. The device's GimbroId travels in the message and a heap GimbroAlarmRecord rides with it. The handler looks the id up in the device list, and when nothing matches it presumably just frees the record and returns. The list stays empty, which is right, but the client log gets nothing. So the fix belongs on that miss branch: keep the drop and the cleanup, and add a log line that states the id it failed to find. The line must carry the id in the exact form "no device with GimbroId=<id>" so it can be searched for. The alarm-list dialog's own drop paths for filtered codes are probably being logged with "dropped" elsewhere. I keep this case in the main dialog because the record never reaches the list dialog.

The test builds one group with one device whose id is not 4242 and opens the dialog. It reopens the client log into a temporary folder, then posts WM_DEVALARM with id 4242 and a fresh record through PostObject. It pumps events once and closes the log so everything is flushed before it reads the file. The test pins two things: the log contains the message with 4242, and the alarm list has zero items. It needs the client log, live message and post-message headers included. The record must still be freed on this path, so the log call has to go in without skipping that cleanup.